The X32 desk driver sends its log output through its own private logging helper instead of the logging that the bridge framework offers to every driver. As a result, X32 messages may not follow the same path, level filtering or sink as messages from other drivers. The X32 code should log through the framework's shared driver services at the same two levels it uses now, info and detail, with the message text unchanged. The driver's private logging header should no longer be needed, so the X32 code can be hosted like any other framework driver.

This file handles the X32 state side: the AES50 status strings, headamp pushes, the HA link read, the facts dump, and gain and patch-source reads. It logs through `x32_info` and `x32_detail`, which come from `desk/x32/x32_log.h`. Two levels are in use. Info covers changes an operator cares about, such as an AES50 string changing, the HA link layout, a reply that is not a gain, or a patch value changing. Detail covers noise, such as a headamp gain push whose value is not a gain. Every message starts with "[x32]", except the facts lines, which are built into a buffer and passed as "%s".

The need comes from moving the X32 driver onto the framework's driver services. The link and discovery code are moving the same way. Discovery gets its targets and broadcast sockets from the framework when no override is set, and it checks `driver_stopping()` instead of its own optional stopping hook. The module entry now receives a descriptor as well as the type name. Once the driver is hosted that way, a private logging shim in the X32 directory means a second path for log output. It is one more thing to wire up in tests, and its level handling can drift from the framework's. `bridge/driver_services.h` provides `driver_log_info` and `driver_log_detail`, so I'll call those directly.

I could keep `x32_log.h` as a thin forwarder to the new functions and leave the call sites alone. That would make the change smaller, but it keeps two names for one thing and hides where the output actually goes. The other X32 files are switching their includes and calls in the same pass, so nothing would depend on the forwarder. A plain rename of each call site, with the include swapped, is clearer.

The mapping has to be exact. Every `x32_info` becomes the info call and every `x32_detail` becomes the detail call. I won't reword any format string, because operators and tests may match on the text. The conditions around the calls stay as they are. The AES50 line in `aes_status` is still logged only when the text changed or was never held. `push_aes` still returns early when there was no previous value or the text is the same. The patch lines in `x32_read_source` are still logged only on a new or changed value. Format specifiers such as `%g`, `%c`, `%u` with unsigned arguments, and the facts line's "%s" pass through unchanged. This assumes the framework functions are printf-style variadics with the same format checking, which I still need to confirm in `driver_services.h`.

Outside this file, the link and discovery files make the same swap, and the discovery file also takes `bridge/net_utils.h` for the network-order to host-order conversion. After that I need to grep the project for any remaining includes of `x32_log.h` or uses of `x32_info`/`x32_detail`, including tests and any test fakes that captured X32 logs. Only then can the header and whatever backs it be deleted, and the build files probably list it too. The lifecycle test's calls to `console_module_entry` now pass the descriptor, which is part of the same framework move.

Tests should check that an AES50 status change produces exactly one info-level line through the framework sink, with the same text as before, and that a repeated identical status produces none. A non-gain headamp push should land at detail level, not info. These pin down that the level mapping survived. If the framework test harness exposes captured log lines, asserting on the "[x32]" prefix and level is enough. No behaviour outside logging should change.